The note graph treats a wiki-link as pointing at whatever name is written inside the brackets. A link that names a note by one of its front-matter aliases, such as `[[JS]]` for a note listing `JS` under `aliases`, does not reach that note. Instead it creates a separate, dangling node. Backlinks have the same problem. Links should be read and resolved the same way the rest of the vault reads them, including aliases, so that the graph and backlinks show the real connections between notes. Links that match no note should still show up under the name as written.

Today the graph builder reads links with its own regular expression, `_link_pattern`. It scans only the lines that contain "[[", captures the target, and passes it through `_target_key` to get a node key. During the parallel scan, each note's keys land in `note_links::targets`. After that, the notes are sorted by walk position and numbered into compact ids. The target is never checked against the set of notes that exist. Node keys are basenames, so a link resolves only when the text written in the link reduces to the same key as the note's basename. A link written with a front-matter alias gets a node of its own instead of an edge to the note.

The missing piece is the other notes' names and aliases. It is also why resolution cannot happen inside the scan callback: while one worker reads a note, the aliases of notes on other workers are not known yet. So I will split the work into two steps. During the scan, each note keeps its targets as written, taken from `vault::read_links`, and its own aliases from `vault::front_matter_aliases`. After the sort, a single pass, `_resolve_targets`, feeds every note's path and aliases into a `vault::link_resolver` and then rewrites each target in place. A target that resolves becomes the `_basename` of the resolved path. A target that resolves to nothing falls back to `_target_key`, which keeps today's behaviour for dangling links. The same target text turns up across many notes, so I cache results in an `unordered_map`. Resolving after the sort probably also keeps the outcome independent of thread timing, because the resolver sees the notes in walk order.

I could have kept the local regex and added alias matching on top of it. But then the graph would read links differently from the shared vault reader, and the backlinks panel would drift from the graph. Going through `read_links` everywhere puts link syntax in one place. `_link_targets` stays as a function but now delegates to `read_links`. It still keys with `_target_key` and still drops empty keys, so callers that want unresolved keys keep the same contract. With the local regex gone, the `frame/pattern.h` include can go as well.

`find_backlinks` needs the same treatment, or the two views disagree. It will collect each linking line with its raw targets plus the note's aliases, and then resolve them once every note has been read. It currently skips a note whose own basename equals the key, and that self-link rule has to survive the rewrite. The tag handling in the front-matter code is moving to shared helpers at the same time. That is related cleanup and does not affect the graph itself.

There are a few edge cases. `_link_targets` filters out empty keys, but `_resolve_targets` writes `_target_key(t)` back without that check. I need to look at what `read_links` can yield, and at whether the id table after this step copes with an empty key. Aliases come only from the front matter, so a note without one resolves by name alone. When two notes claim the same alias, the result depends on the resolver's rule, and the graph should follow it consistently. The id table's comment says it holds views into `notes` and that `notes` stays untouched from there on, so the rewrite has to finish before that table is built. Calling it right after the sort guarantees that.

Tests should cover several cases. A link by alias must produce an edge to the aliased note and no extra node. A path-qualified or ".md"-suffixed link should still land on the note. An unknown target should stay a node under its written name. The same target repeated across notes should resolve identically. Backlinks for a note should list links made through its aliases, with the right line excerpt. Building the graph twice should give identical output regardless of worker scheduling.